A data-aware rich edit bound to a memo or long binary field has no clear rule for a value that is not rich text. If the stored bytes are plain text such as "Line one" and the control is not in plain-text mode, loading the record should fail with the rich-text error, and the control should keep the text it showed before. The same field should still load normally when the control is in plain-text mode. This matters because a value loaded the wrong way can be shown wrongly, and saving the record may then overwrite what is in the field.

The AllTypes fixture stores plain text in Notes, and probably in Blob as well. With plain-text mode on, the rich edit shows "Line one". The existing rich-edit tests load that same plain value in rich-text mode, so they currently depend on the control accepting non-RTF input. Once loading checks the format and raises ERichTextError, every rich-edit test that reads Notes or Blob in rich-text mode would throw during activation. The bold-and-coloured save/reload test, the null-field test, the read-only rules test and the design-time name test all need real RTF in those columns first.

Rather than change the shared fixture, which the plain-text tests still rely on, I am adding a per-test helper, NotesAsRichText. It updates Notes to a small RTF document and sets Blob to an RTF string cast to BLOB. The WHERE Notes IS NOT NULL condition matters: rows with a null Notes keep their null, so the null-field test still sees an empty field and the default formatting. It also means Blob is only rewritten on rows where Notes has a value. The alternative, having the control quietly fall back to plain text when parsing fails, hides bad data and would probably write it back as RTF on save, so raising is the better behaviour.

The new test pins down three things. First, with plain-text mode on and the data control active, the control shows "Line one". Second, after plain-text mode is switched off, a DataLink().Reset() raises ERichTextError. Third, after the throw, GetText() still returns "Line one". That last check matters because the control must not be left cleared or half-loaded when the display step fails. Calling Reset directly keeps the exception on a single call I control, instead of tying it to activation.

The error has to come out of the display path, so the test environment also needs the control classes registered alongside the existing Dao, DAOData and Controls initialisation. That makes TForm available for stored forms, which this path probably needs. That registration belongs in the shared test environment, not in each test.